Finding critical points and zeros of a polynomial (up to degree 9) is slower than it needs to be. Each derivative level bisects its bracketing intervals strictly one after another, and afterwards the whole list of points found so far is stable-sorted again, although most of it is already in order. The search should become noticeably cheaper, but its results must not move at all: every interval must end on exactly the same bisection midpoint, snapped the same way, and the points must come out in the same order with ties kept as before, since callers and tests compare them exactly.

Today FindeKP walks derivative levels and, for each one, collects a Halbierung per bracketing interval and calls Halbieren on them in turn. Halbieren loops while the interval is wider than kBreite and fewer than kMaxDurchlaeufe passes have run. Each pass takes the midpoint through Mitte, stops if it no longer lies strictly inside, evaluates the polynomial there with Horner and moves a or b depending on the sign. At the end it snaps m to the nearest integer when it lies within kFang of it. Each Horner step depends on the one before, so a single interval leaves the processor waiting on one long chain of multiply-add latency. Then all points are stable-sorted by x.

My plan is to bisect two intervals in lockstep, interleaving their Horner loops so the two independent chains overlap. The point is that each interval has to take exactly the steps it would take alone. I pull the loop condition into Weiter (the width and pass-count test, then the midpoint and the strictly-inside test), the sign update into Schritt and the snap into Fangen. Halbieren then uses these pieces, and the paired version calls them per interval, with n + 1 for the next check just as the single loop increments before testing. When one interval finishes, the other goes on alone with plain Horner. The interleaved evaluation does a multiply and then an add of the same coefficient, from the highest index down. I still need to check that this matches Horner's own order and rounding exactly, including whether the compiler might fuse one form and not the other. Otherwise the results could drift by an ulp and change a sign decision. FindeKP pairs up the list and hands an odd last interval to Halbieren.

Mitte gets a cheap inline path: halve a + b and return it if finite. The rare cases go to a separate function. These are NaN ends (returning a + b, which is NaN, just as before), two infinities, and overflow, where a/2 + b/2 is used and clamped to kGroessteZahl. The behaviour stays the same, but the common path is small enough to inline in the hot loop.

For the ordering, the points from earlier levels are already sorted, and the new ones are appended behind them, each from its own interval, so they are nearly in order too. I insertion-sort that tail with a strict comparison, which keeps equal elements where they are. Then I merge the two runs with std::merge into a reused buffer and swap it back. std::merge puts elements of the first range before equal ones of the second, which is exactly what stable_sort on the whole vector gives. A second vector, sortiert, is reserved beside funde so the merge does not allocate on every level. I still need to confirm that u really counts the points that were already there when this level started, since the nebenWechsel marking relies on the same index.

Edge cases: an interval already narrower than kBreite never computes a new midpoint, so it keeps the one from the initial Mitte call, as now. Zero or one interval must still work. So must intervals with an infinite or clamped end, and pairs that finish after very different numbers of passes. When two points have the same x, the older one must stay first.

Tests should pin down that the zeros and critical points match what the old code gives. Random polynomials built from known zeros, checked against an independent long-double bisection of the same Double coefficients, are a good broad check. Alongside that, I want cases with an odd and even number of intervals, with ends near the overflow limit, and with equal x values from different levels, to confirm the order is kept.